The rule "retro themes always show a pane's list, whatever its view mode" is written out again in several places: arrow-key handling, selection preview stepping and the pane view. These copies can drift apart. I want one place that decides what a pane shows, and a test that pins down that rule.

Right now each caller works out the shown mode on its own. handleListArrowKey computes `m_isRetro ? ViewMode::list : pane.viewMode()`. PaneView::showContent does the same through isRetro(). SelectionPreview::moveBy writes the inverse condition, `!isRetro() && viewMode() == columns`. All three agree today, but that is by hand. I'll give BivaneState a const query taking a PaneModel that returns list in retro themes and the pane's own mode otherwise, and make all three callers use it. The header then needs the viewmode include. I prefer this over a pane-level accessor because the retro flag lives in BivaneState, not in the pane. The stored mode must stay untouched: retro only masks it.

The existing theme test should pin exactly that. It sets the left pane to columns while retro is on and expects list. Then it switches to the dark preset and expects columns to come back. That proves the pane's own mode survived the retro period.